In the renegotiation form, the boleto grid is read-only. Users cannot correct a row's payment date, bank/account, or interest-plus-fine where it appears. They have to leave the grid to adjust those values, and the marked total never reflects a figure typed in place.

The wanted behaviour is that those three columns can be edited directly in the grid. A valid interest value should move the row's total, and the marked total too if the row is marked. Invalid input should be refused with a message, leaving the values unchanged.

Right now DBGrid1 is built with NoEditTriggers, so no cell can be edited. A double click toggles the mark through ToggleMark. fillGrid recreates every item from m_rows, which means any edit to the widget would be lost and never reach the model.

I will turn on editing with EditKeyPressed and AnyKeyPressed but not DoubleClicked, because double click must stay the marking gesture. In fillGrid I clear ItemIsEditable on every column except ColPgto, ColBanco and ColAcresc. A single edit trigger plus per-item flags is simpler than one delegate per column. The new handler, hooked to cellChanged, writes the parsed value back into the RenegRow. For a date it uses dd/MM/yyyy, and for money it uses Money::parse, warning "Valor inválido" or "Data inválida: use dd/mm/aaaa" when parsing fails. The bank is cut to 7 characters. If the row is marked "S", m_vltotal changes by the difference in vltotal. fillGrid itself triggers cellChanged, so I put a QSignalBlocker around the refill. The redraw has to wait until the editor has closed, because rebuilding items inside the commit is risky. The header also gets the handler declaration and an m_filling flag.

The test marks a row and checks that the total is "110,00". It opens the editor on ColAcresc with F2 and selects all. It types "25,50" and then "abc", committing each with Tab and processing events. The total must be "125,50" both times, with the warning only for "abc", and the row's ColTotal must read "125,50". The test flushes deferred deletes between cases so findChild locates the new editor rather than the old one.